The page can ask the app to open any existing directory on the disk in the file manager. Only the check that the path is a folder stands in the way. Opening should be limited to folders inside the data folder, or inside the export base when one is set. A link that points elsewhere must not get around that limit. The page should never be able to reveal arbitrary parts of the user's disk.

Right now `open_folder` takes only a path. It returns early if `std::filesystem::is_directory` fails, and otherwise hands the path to the injected opener or to `open_in_explorer`. Any directory the page names therefore opens. The `open_folder` command passes the page's path straight through, so that one is the real concern. `open_folder` needs the `App` so it can build the list of allowed roots: the data folder, plus the export base when it is set. It then accepts a folder only if the folder, with links resolved, lies under one of those roots. Resolving links matters in both directions. A link inside the data folder that leads out has to be refused, and a link from outside that leads into the data folder may open. Checking the path as written is not enough. Every call site changes to pass `*app`, including the ones for `open_set_folder` and `open_data_folder`.

In this window test I want a real folder outside both roots, made with `mkdtemp`, plus a directory link in `dir_` that points at it. Opening the outside folder directly or through the link must not reach the recording opener. Once `export_base` is set to that folder, opening it directly should work. `open_data_folder` should still open `dir_`. The expected `opened` sequence pins this down: after the existing longest and set-folder entries, only `outside` and `dir_` appear. The temp folder is removed afterwards, ignoring errors.